The quick-search index can go stale without being noticed. If rows in AR are renumbered and more rows are then written until the highest rowid happens to equal the one the index last saw, indexMatches may still report a match, and search returns wrong or missing hits instead of raising StaleIndex. Staleness should be detected in that case too, and a rebuild should make every row findable again. Separately, the cap on typed queries should be checked against concrete, user-visible bounds rather than internal tuning values.

renumberedRows builds an index, renumbers the rows, and then expects indexMatches to return false and search to throw StaleIndex. That only proves detection when the renumbering also shifts the highest rowid. My guess is that the current check leans on something like max(rowid), which stays the same once enough new rows are written. I want to insert rows with IDs 501 to 557 after renumber() and assert that max(rowid) on AR is exactly 401, the value the index knew. After that, indexMatches must still be false, searching "w390" must still throw, and once rebuildIndex runs, "w557" must be found along with "w300", "w390" and "w401". The existing integrity-check afterwards stays as it is. The fix belongs in the staleness check inside quicksearch, which I still need to read. It should compare something that changes when row contents or identities change, not only the upper rowid bound.

In typedIsCapped, the assertions currently restate the formula built from quicksearch::LongestTyped and quicksearch::MostWords. That ties the test to internal constants, so it only repeats the implementation instead of checking behaviour. I'll replace them with plain limits: a query of at most 2200 characters and at most 100 words. Both messages will report the actual count so a failure is easy to read. This keeps the cap guarded even if those constants are retuned or hidden. Whether anything else still uses the constants needs a look.

Edge case: the inserted IDs must not clash with the renumbered ones. The assertion on max(rowid) makes the test fail loudly if its own setup stops producing the coincidence it depends on.